The list-stepping code spells out table and column names as literal strings, for example "Name", "py1" and "tWord". Other parts of the project are moving to one shared set of schema names, so a rename or typo here would slip past unnoticed. nextCharacter and previousCharacter are also two near-identical copies of the same loop, one stepping forward and one stepping back. The stepping code should take its table and column names from the shared schema names. The two character steps should share one implementation and behave exactly as they do today.

Right now firstCharacterOfName reads the "Name" column through a string literal. nextSound builds its lookup with a hard-coded "select * from tWord where Word =?" and reads "py1" from both the lookup and the list. nextCharacter and previousCharacter each check that the list is open and not at eof. Each then remembers the first character of the current name and steps until that character changes. The only differences are that one tests eof and calls next(), and the other tests bof and calls prior(). The details code and the word-selection code are being switched to db::names at the same time, so this file should include db/schema.h and use db::names::col::Name, db::names::col::PY1 and db::names::tWord. The table name goes into the SQL through arg(), the way the other files do it. The Word column inside that SQL stays literal.

For the duplication I'll fold both loops into one helper in the anonymous namespace, stepPastCharacter(list, forward). It picks its boundary test and its step direction from the flag, and nextCharacter and previousCharacter become one-line wrappers. That keeps the public signatures the same for callers. One alternative is to pass the step as a function, but a bool is simpler for two cases. The guard stays identical, including the quirk that the backward step also refuses to run at eof. I'll keep that as it is rather than change behaviour along with a refactor.

Tests should pin down a few things. Stepping forward stops on the first row whose first character differs, or at eof. Stepping back stops on the first differing row, or at bof. Neither moves on a closed list or at eof. nextSound should still stop when the pinyin from the tWord lookup is empty or is not contained in the row's PY1. I still need to check that each db::names constant matches the exact literal it replaces.